Links in a directory can get or set comments through the entry-comment helpers, but a link whose name is the key of the directory's own comment can have a comment set, which collides with the directory's own comment. Setting a comment on such a link should be refused. Reading a link's comment should leave the comment file untouched.

For a link, EntryComment and SetEntryComment do not follow the target. They work on the parent directory's CommentFile, keyed by FileNameOf(path). SetEntryComment does no check on that name, so a link named after the directory's own-comment key would write into that slot. Elsewhere, SetComment now refuses such places through a possible() check, CommentCarrier's Give and Forget skip them, and the command-line Set reports a clear failure. NameCanHaveComment is the shared rule, so I return false early in SetEntryComment with it. I do this before loading the file, so nothing is created or rewritten.

EntryComment only reads, so it should use CommentFile::Read, as the other readers now do, instead of Load. Load is probably the opening meant for a later write. A test should set a comment on a link named with the own-comment key and check that it fails and that the directory's own comment stays unchanged. It should also check that an ordinary link still round-trips its comment.